The duplicate-search dialog builds its whole layout by hand in the constructor: the results list, the progress bar, the Start/Stop/Delete buttons and the two thumbnail panes. That leaves it as the odd one out, because it cannot be opened or adjusted in the form designer the way a designer-described form can. I want the dialog to be defined in a designer form file instead. Its look, its object names and its behaviour should stay the same, so the layout can be edited visually rather than in C++.

At present the TFormAutoDupe constructor sets the object name and title, creates a QVBoxLayout, and builds the QTreeWidget (headers, no root decoration, extended selection), the progress bar, a grid with "Original:" and "Duplicate:" labels, and the buttons. It keeps raw pointers to each widget as members: list_, progress_, start_, stop_, delete_, original_ and duplicate_. Moving this into a generated Ui::TFormAutoDupe means I forward-declare that class in the header, hold it in a std::unique_ptr member initialised before the other members, and call setupUi(this). Then I reach the widgets through ui_, for example ui_->ListViewDupes. The member pointers and the QProgressBar/QPushButton/QTreeWidget forward declarations in the header go away. The source no longer needs the layout, label and close-event includes, and it includes ui_auto_dupe_form.h instead. The section width of 200 stays in code because it is easier to set there.

The hard part is AutoDupeThumbnail. Its constructor takes TFormAutoDupe&, a tag and a parent. Generated setup code constructs promoted widgets with just a parent, so the class needs an explicit constructor that takes an optional parent. form_ becomes a nullable pointer, and tag_ loses its const. A Bind(form, tag) call sets both afterwards and calls update(). A paint can happen before binding, so paintEvent also treats a null form_ like an empty path and just clears to the background. Otherwise the call to form_->Target() would dereference null. The minimum size of 160×120 moves out of the constructor into the form file.

The remaining constructor code still needs to bind the two thumbnails with kTagOriginal and its duplicate counterpart, and to connect the signals by ui_ names. Every former use of list_, start_ and the rest also needs a look. A test should check that the widgets keep their object names, such as ListViewDupes and ProgressBarAutoDupe. It should also check that an unbound thumbnail paints without crashing, and that the thumbnails still load once bound.